While an engine run is in progress, a way out the user takes (closing a window, opening another job or deleting the open one, quitting, F6) is simply refused with a box. When the user answers by stopping the run, that way out should go ahead by itself once the run has ended, so the user does not have to repeat it.

Today `unloadWidget` looks up the slot, asks `confirmLeave` when `ask` is set, and returns false if the window says no. The engine window's `confirmLeave` only explains that a run is going on and offers to stop it, so the user's command is lost. That window cannot finish the way out itself: it lets go only after the run ends, which happens later in the event loop. So it needs something to call at that point. I'm having the registry keep the action in progress for as long as the windows are being asked, in a member the window can read through `uscitaChiesta()`. A scoped RAII object sets it and clears it. Only the outermost one records anything. That way, when the structure window's close unloads the others, the user's original command is the one kept, not the inner unloads.

The stored closure guards its command object with a QPointer, so it never repeats for an object that has been destroyed. A null command means the action should repeat as long as the registry exists. In `unloadWidget` itself, the action is to unload that widget again with `ask` true. The engine window also needs a `consentiUscita` that stores the closure in `dopoIlCalcolo_` and runs it at the next event-loop turn after the run. The other callers (job close/delete, quit, F6) should wrap their own commands in the same scope. Tests should check that answering Sì causes the close or job change to happen after the run ends, that answering No leaves everything in place, and that a second request made after the stop waits without asking again.